The device emulator answers configuration requests by numeric type, but a client that asks for a channel's configuration by name ("ChannelTitle" or "VideoInOptions") gets no answer. Both names should work for reading and writing, per channel, on the same per-channel state the typed records already use, so the two views cannot disagree. Channel titles should cross the SDK as code page 936 bytes and be kept on the device in UTF-8. Video-in options should follow the day/night profile in force at the moment. Channels the device does not have must be refused. The tests should pin all of this down.

Today each device keeps `images`: per channel, a map of typed records keyed by `ImageKey(type, profile)`. Every view of a channel's image reads and writes that one state. The tests already cover the switch record (1300), backlight (1309) and day/night (1316) by type. Nothing holds a channel title or a focus switch, and nothing answers `QXNet_GetConfigByName` or `QXNet_SetConfigByName` for a channel. That is the gap.

I will use a small name-keyed table of get/set pairs. For "VideoInOptions" I will not create a second copy of backlight or day/night state. The getter derives its values from the existing 1309 and 1316 records of whichever profile is in force. `BacklightMode` is the stored mode minus one, and `WdrLevel` and `HlcLevel` come from bytes 8 and 9 of the backlight record. A setter that wrote through to those records would have to decide which profile to touch. So the write stores only the focus switch, which is new per-channel state, and leaves the profile records alone. The test writes different backlight and day/night values, then checks that reading back still shows profile 1's values.

The profile in force comes from the switch record and the device clock. Mode 3 is Night, mode 4 is Normal, and mode 2 is a time window. Any other mode counts as Day. The window check is inclusive at both ends, so 18:00:00 is still Day and 18:00:01 is Night. A window that crosses midnight (start after end) never yields Day, which is how the program reads it. The test freezes the clock and walks through these cases, including 23:00 and 03:00 inside a 22–6 window, both Night.

Titles are stored in UTF-8, and the setter converts with `Utf8ToCp936Exact`. It refuses text that does not map exactly, text longer than 255 code page 936 bytes, or text containing an embedded NUL. Those cases are refused with `QXNET_ERR_ILLEGAL_PARAM`. The record's name field leaves room for 255 bytes plus the end. The test checks the empty string, 15 Chinese characters, exactly 255 bytes (accepted), 256 bytes (refused), and invalid code page 936 bytes. For every refusal the previous title must survive. The test also checks `nStructSize` of 264 on read-back. On the parse side, a text with a 256-byte name must fail with `QXCFG_ERR_JSON` and leave the record cleared.

Other things have to change along with this. `FitChannels` must grow `titles` with the factory "CHn" (1-based) and `focusSwitches` with zero when channels are added, and trim both to the channel count. The device JSON has to carry `titles` and `focusSwitches`, because the test reads `titles[2]`, `titles[3]` and `focusSwitches[ch]` from it. Since `WdrLevel` and `HlcLevel` are also bytes of the named record, I bound `wdrLevel` and `hlcLevel` to 0–100. That breaks the `Written` helper, which fills record 1309 with values derived from the seed that land far outside that range. It must now set bytes 8 and 9 to in-range values (60 and 70).

The tests should also cover channels the device does not have. On an IPC, channel 1 and channel -1 are refused by name with `QXNET_ERR_ILLEGAL_PARAM`, and "VideoInOptions" on channel 1 fails too. After writing a focus switch on one channel, the neighbouring channel must still read 0, showing the switch stays per channel.